When an invoice is loaded back into the form and then corrected, the correction goes to whatever invoice holds that number and financial year at the moment of the click. If another form has meanwhile deleted the invoice and a new one has taken the freed number, or has cancelled it, the stale form's Update overwrites an invoice the user never loaded. Cancel and Delete have the same problem. An update, cancel or delete should act only on the very invoice that was loaded. If that invoice is gone, the user should get "Invoice not found in database!" and nothing should change.

Today replaceInvoice keys everything on number and fy. Inside its transaction it checks open balances and then deletes and rewrites the rows that match that pair. The form stores only m_loadedInvoiceNo and m_loadedInvoiceFy, so a number freed by a delete elsewhere and reused by a new invoice is indistinguishable from the invoice that was loaded. I need the row identity. loadInvoice's head query will also select v.invoice_id, and LoadedInvoice will carry it as invoiceId. The form keeps it in m_loadedInvoiceId and resets it in clearForm.

I'm adding a loadedId parameter to replaceInvoice rather than re-checking in the form before the call. The check has to run inside the same transaction as the rewrite, or the race just moves. The first step in the transaction is invoiceStillLoaded. It looks for a row with that invoice_id, number and fy that is not marked deleted. So an invoice cancelled elsewhere also counts as gone, which matches the "cancelled elsewhere" case the form test covers. A query error returns false with the error set. A missing row sets outcome.notFound, puts "Invoice not found in database!" in the error and stops before checkOpenBalances, so nothing is written. The header comment and the new notFound field need documenting.

The form's cancel and delete handlers get the same check inside runInTransaction. Delete currently calls invoiceNumberUsed outside any transaction, so that moves in as well. The existing store tests now pass the row id, either queried or captured from addInvoice. A form test should be data-driven: a second form deletes, rewrites or cancels invoice 5/26-27, sometimes saves a new 5 under the freed number, and then the first form's Update, Cancel or Delete must leave the tables unchanged.